When a fast serial stream arrives, the UI thread pays too much for it. Every line it publishes or applies takes the gate's mutex and notifies the condition variable, even when no receive thread is waiting. The drain of received lines is also throttled to a fixed period, which delays an EOT's batch reaching disk. Lines should be taken at once, without locking and notifying per line when nothing is blocked.

Right now `LineGate::publish` and `lineApplied` each take `mutex_`, update the atomic, and then `notify_all`. The UI thread calls these after every line, so a fast stream pays for a lock and a notify per line even though the receive thread only blocks in `waitBelowLimit` now and then. On the UI side, `receiveWoken` throttles draining with a precise single-shot timer and `sinceDrain_`. That adds a few milliseconds of latency, and I'd rather drop it. The sink already wakes the UI only when its queue was empty, so the invoked lambda can call `drainReceived` directly. The timer, the elapsed timer and `kDrainPeriodMs` then go away.

For the gate I'm adding an atomic `waiters_` count. The waiter increments it under the lock before the predicate test and decrements it after the wait. Publishers store their count first and then go through `wakeWaiters`, which returns early when `waiters_` is zero. Otherwise it takes and releases the lock and notifies. Both orderings are sequentially consistent, so either the waiter sees the new count or the publisher sees the waiter. A test should run a blocked waiter against a concurrent publish and check that it wakes promptly rather than only at `timeoutMs`.